The source that builds the combined preset document no longer matches the project's formatting style. In the definition of makeCombinedPresetDocumentFromObjects, the parameter continuation lines sit under the column that suits the shorter makeCombinedPresetDocument rather than under its own opening parenthesis. The forwarding call inside makeCombinedPresetDocument also runs past the line-length limit. I want the file to format cleanly, with no change in behaviour, so that automatic formatting stops producing noise in unrelated work.

Both functions already work. makeCombinedPresetDocument parses the optional sampler and steps texts into JSON, using an empty value when a text is absent, and passes them with the sequencer flag, colour and the two CC values to makeCombinedPresetDocumentFromObjects. That function puts the object halves under kep_sample and kep_steps. The only problem is layout. The definition's wrapped parameters are indented for a shorter function name. The single-line return in makeCombinedPresetDocument is too long. In the shorter function the sequencerColor and ccA parameters could share a line under the formatter's packing. I will run the formatter's output as it stands and not hand-tune the alignment, because a hand layout would drift again on the next format run.

I will leave the signatures, default arguments, parameter order and bodies alone. The declaration in the header has the same misalignment, with its defaults for sequencerColor, ccA and ccB, so it should be realigned in the same way. Other files touched alongside this are also being reformatted. I will keep any logic changes there separate in my head, so that this file stays whitespace-only. No new test is needed. The existing tests for combined preset documents, and for documents that load with the sequencer flag, should pass unchanged. A format check over the file should report nothing left to change.